Every photograph loaded for an anomaly scan pays for a whole-frame statistics pass: maximum, minimum and average over the readings. The scan never reads those numbers. On large batches this is pure overhead on the hot path.

Loading a photograph should let the caller say whether it wants those statistics. A caller that skips them should get exactly the same temperature matrix, just without the extra work. Callers that still want the statistics, such as the viewer, the tests and the fuzzer, should keep getting the same values as today.

Today `frameToTemperature` always takes a `TempStats &`. Row by row, it converts values into the matrix and, while each row is in the cache, keeps track of the max, the min and the running sum over pixels that hold a reading. Pixels at `NA_TEMPERATURE` are skipped. `loadIrImage` also takes the stats by reference, so every caller has to supply an object and every load pays for the bookkeeping. For an info-block frame that is not calibrated, `loadIrImage` goes through `rawFrameToTemperature`. That function always returns 0, so the `LoadConversionFailed` branch there can never be taken.

I want the statistics to be optional, and a nullable pointer is the simplest way to say that. It matches how `photoType` is already passed. I considered keeping the reference and letting scan callers pass a throwaway object, but that saves nothing. I also considered a separate bool next to the reference, but that is redundant and lets the two disagree. So `frameToTemperature` will take `TempStats *`. When it is null, it takes a short loop: call `convert` for each row and copy into the matrix row only when the returned pointer is not the row itself. That keeps the existing contract that `convert` either writes into `out` or hands back its own values, as the float path does. The empty-frame case must write to the stats only when a pointer was given.

`loadIrImage` changes its signature to `TempStats *`. On the raw path it calls `frameToTemperature` directly, passes the pointer through and returns `LoadOk`, which behaves the same as before. `rawFrameToTemperature` and `floatFrameToTemperature` keep their reference-based signatures and pass `&stats` inward. The float path's early failure still writes into its stats directly, which is fine because it always has one. I still need to check the calibrated path further down in `loadIrImage`. Whatever fills or resets stats there has to tolerate a null pointer as well, probably by guarding each write the same way.

Outside this file, the header declaration and its comment change, and so do the fuzzer and the test helpers, which now pass `&stats`. `loadPhoto` and `loadNewPhoto` take a choice of whether statistics are computed and pass either `&stats` or `nullptr`. The anomaly scan is the caller that should ask for none. Anything in `loadPhoto` that copies `stats` into the record will then see the zero-initialised `TempStats{}`. I need to check that nothing on the scan path reads those fields.

Tests should pin down that, for raw, float and calibrated photographs, the matrix is identical whether or not stats are requested. They should check that a zero-sized frame with null stats leaves an empty matrix and does not crash. They should also confirm that a request with stats still reports the same max, min and average, with `NA_TEMPERATURE` pixels left out, as before. The fuzzer continues to exercise the stats-computing path.